The CLI `set trim` command does not follow the window's trim rule closely enough. Today the test only checks that a trim ending before it starts exits with code 1. It does not say what the message is, and it does not cover a trim that would overlap the next segment or one shorter than half a second. A refused trim should say why in one sentence, exit 1, and leave the project record unchanged. Separately, the music bed a project stores is now named after its content, so expectations need to follow that.

Right now the CLI test in `SetChangesTheOutputAndExportWritesIt` expects the music bed to be stored as "music.wav", and it checks only the exit code for the trim "0 3 2". The music expectation is stale. `setMusic` now copies the file under `ProjectStore::musicBedName`, which is "music-" plus an 8-character hex prefix of the file's sha256 plus its extension. So the expectation should be computed from `home / "bed.wav"` instead of hard-coding a name. That also keeps the test free of hash literals.

For trims, I want the CLI to refuse exactly as the window does. I'll cover three cases on segment 0. An end of 8 overlaps segment 1. The span 1 to 1.2 is shorter than 0.5 s. Starting at 3 and ending at 2 means it does not start before it ends. Each refusal should exit 1 and print one line on stderr: "Trim refused: segment 0 would overlap segment 1.", "...would be shorter than 0.5 s.", "...must start before it ends." I compare against the whole message plus newline, not a substring, to pin down that it is one sentence and nothing more.

The test must also show that nothing is stored. I'll read project.json before the loop and compare it byte for byte afterwards. That catches a partial write or a revision bump even when the exit code is right. The CLI side probably needs to route trims through the same validation the window uses and report its message. That code still needs a look. The checks for keep, aspect and colour that follow keep their current exit codes.